Edits in the download window only reach the stored settings and task list when the window is closed. This covers the proxy and other line edits, the spin boxes, the passive FTP checkbox and the priority combo. If the program crashes, is killed, or the session ends first, those changes are lost. The wanted outcome is that every field edit is saved shortly afterwards, batched so that typing does not rewrite the list on every keystroke.

Right now ConnectControls wires each line edit, spin box, the passive-FTP checkbox and the priority combo (both its index change and its close-up) to a lambda that only calls RunHandler with the field's handler. That handler writes into a task or a setting in memory. Nothing persists it until the destructor runs SaveSettings, so anything that prevents an orderly close discards the edits.

I am adding a debounced save elsewhere: a single-shot FSaveTimer with a short delay, started by ScheduleSave and draining into SavePendingChanges. The timer is also flushed on commitDataRequest and aboutToQuit. In this function, every field connection needs to call ScheduleSave after its handler. Rather than add the call to each lambda separately, I define one local runFieldHandler that captures this, runs RunHandler and then ScheduleSave. Every connection captures that helper instead of this. The helper is a copy inside each connected lambda, and the connections stay bound to this as context, so they go away with the window. Saving synchronously in each handler is the alternative, but it would write the registry on every keystroke, and the timer already batches that.

Edge cases are few. Programmatic setText or setValue during loading also fires these signals and will schedule a save. That is probably harmless, but I still need to check that SavePendingChanges tolerates running before everything is loaded. A test should pin down two things: a burst of edits produces one save after the delay, and the value is on disk without the window being closed.